The express-tracking book (db/kd100.db) lives inside the program folder today. When that folder is shared with other users or is not writable by the user, the parcel data is exposed or the program cannot start. The book should live in the user's own data folder, readable only by that user. A book an earlier version kept beside the program should move there by itself, with two running copies kept from clashing. A fresh install should get a new book from the shipped seed. A portable program folder that holds its own book should keep working as it does now.

Right now `Form1::main` builds the book path from `m_folder`, the program folder. If the file is there it takes a `QLockFile` on `kd100.db.lock` next to it. A `LockFailedError` means another copy is running and the program ends. Any other lock failure is checked with `folderWriteProblem`: a known cause ends the program through the inline `unwritable` lambda, otherwise `ok` becomes false and the open is treated as `Missing`. Placement, locking and opening are all tangled into one function, and everything assumes the program folder is where the data belongs.

I want to pull placement and locking out into a private `placeStore()`, run before anything opens the book. `main` then only checks that the file exists and that `m_lock->isLocked()` before calling `m_store.open`. The two ways the program ends early, the unwritable message and "程序已运行!", become the members `storeUnwritable` and `alreadyRunning`, because `placeStore` needs them in several places. A new member, `m_dataFolder`, records where `db/` actually ended up. `keepDailyBackup`, `newestBackup` and the open path all have to read it instead of `m_folder`. `m_folder` stays for things that really belong to the program: the seed file and the autostart target.

Which folder to use is probably best left to a separate `storePlace(m_folder, m_endpoints.dataFolder)`, and the move itself to `moveStore`, both in the store place module. That logic can then be tested without the form. When the place is not our own (the portable case), I keep the old behaviour: lock if the book is there, report "already running" or an unwritable folder, and otherwise let `main` fall through to `Missing`. When it is our own, I first create the `db` folder privately with `makePrivateFolder`, then take the new lock. Only after that do I take the old folder's lock while the book moves. With both locks held, an older copy of the program cannot write the book mid-move. A held old lock means another copy is running. If the move fails, I keep using the old folder under its own lock and pass the move's message on as a start warning. Either way I try to remove the emptied old `db` directory with `rmdir`, which only succeeds when nothing is left in it.

Edge cases matter here. A book that is missing while backups exist must not be silently replaced by an empty one. In that case I tell the user the path and the newest backup and end the program. With no book and no backup, the book is made from `seed.sql` through `Store::createFromSeed`. That function should build under a `.part` name and rename at the end, so an interrupted start never leaves a half-made book. A seed that cannot be read is not an error of its own: the start then fails later the same way it does when the book is missing. A seed that is read but cannot be applied ends as unwritable, with `folderWriteProblem` taking precedence over the store error.

Elsewhere, the header needs the new members and declarations. `Endpoints` needs a data folder, and the test harness probably has to point it into its temp directory the way it already does for `configFolder`; that still needs a look. `moveStore` probably verifies the copy with a content hash, which is what `Store::digest` would serve.

Tests should pin down several things. An old book beside the program moves into the data folder, and the old `db` folder goes away. A held old lock reports "already running" and moves nothing. A failed move keeps using the old folder, and the start still succeeds with a warning. A missing book with a backup present stops with the restore message. A fresh folder gets a seeded book that is readable only by the owner. A portable folder with its own book behaves exactly as before.